The first time the sales detail window opens, every sale is read into memory. At a big shop that takes seconds, and the window just hangs with no sign of what is happening. I want a progress dialog over the window while the sales are read, showing how many have been read out of roughly how many there are, with values that only go up. While the read is under way, the grid must not show a half-filled table. Anything that tries to change or reload the table during the read must be refused cleanly rather than corrupt the in-memory copy.

Today MemTable::load clears the in-memory copy, bumps m_version and m_loadCount, then steps through the select, calling readInto for each row until the statement ends. After that it resets the column indexes, releases the cache and emits reloaded. Nothing reports progress during that loop, and nothing tells views that the table is about to be emptied. A model over the table keeps its old row count while the columns are cleared under it.

I will give MemTable a progress callback, m_progress, which load calls with rows read so far and an expected total. The total should cost almost nothing, so I take select max(rowid) rather than count(*). That reads the end of the table's tree instead of scanning it. It is only an estimate. Deleted rows leave it too high, and it can fall below the real count, so I clamp it at zero and report max(expected, slotCount()) so the total never drops below what has been read. Calling the callback on every row would be wasteful, so it fires once before the loop and then whenever slotCount() is a multiple of loadProgressStep(). Before clear() I also emit a new aboutToReload, so that a model can reset and show no rows until reloaded arrives.

A dialog that repaints probably runs the event loop from inside the callback. That means refreshRow, removeRow, reloadIfChangedElsewhere, or load itself could be entered while rows are half appended. An m_loading flag guards each of these. The ones with an error out-parameter fail with "The table %1 is being read", and removeRow simply returns false. The flag is set at the top of load and cleared just before reloaded is emitted. I still need to check that load has no return path between those points that would leave the flag stuck. The sales window then needs to create the progress dialog for its sales table.

The test should load tens of thousands of sales, set the dialog to show at once, and sample it while events run. The sampled values must be sorted and must rise. The label must carry the text and end with " / count". The grid must show zero rows while the dialog is visible. Afterwards no dialog may remain visible, the grid must hold every row, and no error must have been reported.